The splitter's test file does not match the project's formatting style. The `blank` lambda in the reference splitter runs past the column limit, and the `alphabet` initializer in the random-line test is wrapped by hand rather than laid out the way the formatter lays it out. The file should pass a format check with no change in behaviour, so that future diffs show only real edits.

`SplitByTheRule`, the reference splitter in the test, defines `blank` as a one-line lambda that tests for a control or space byte (1 through 32) or, when `parenthesesBlank` is set, for a parenthesis. That line is too long. I wrap the body onto its own line inside the braces and leave the condition as it is. The `alphabet` array in `AnyLineSplitsAsTheRuleSays` holds eleven entries on its first line and nine on its second. The formatter wants ten per line with the columns aligned, so I reflow it into that shape.

The one real risk is in `alphabet`. The test picks bytes by index with an `mt19937` seeded with 20261208, so the order and count of entries decide which lines get generated. I keep all twenty characters in exactly the same order, including the repeated space, comma, quote and 'a' and the `'\0'`, `'\x01'`, `'\x82'` and `'\x7f'` bytes. No test needs to be added. The existing tests should still pass unchanged, and a format check over this file should come back clean. Other files probably need the same kind of pass, and some of their comments may need correcting along the way.